When a backup is written with a password, the check that reads the new archive back derives each encrypted entry's keys from the password again. Those keys were already derived moments earlier while encrypting. Key derivation is deliberately slow, so for archives with many encrypted entries the check costs far more time than it should. The check should reuse the keys it already has.

Right now the ArchiveReader holds only a Password pointer, set through UsePassword. Extract passes that pointer to crypto::ExtractAes, which has Aes2Decryptor::Begin derive keys from the password and the entry's salt every time. When encrypting, the backup run and the Compressor workers each derive keys per entry in Aes2Encryptor::Begin, and those keys are then dropped. The verify step after writing pays the same derivation cost a second time for every entry. I can keep the derived keys in a KeyCache owned by the backup run and pass it to the Compressor, to StartSealing, and to VerifyArchive.

On the reader side, I give UsePassword an optional second argument, a const KeyCache pointer that defaults to null. Existing callers such as restore then keep working unchanged. The reader stores it in keys_ and Extract forwards it to ExtractAes. The reader does not own the cache, just as it does not own the password. ExtractAes and Aes2Decryptor::Begin have to accept the cache too. When an entry's salt is not in the cache, the decryptor should still derive its keys from the password, so old kept entries still read correctly.

The cache is filled from several Compressor workers at once, so it probably has to be thread-safe. That needs a look. A test should show that a cached key gives the same result as a freshly derived one, and that a wrong password is still rejected.